The UI tests, such as the whole-road test around the main form and merit sheet, depend on a single process-wide hooks object returned by MainFormHooks(). Each fixture has to snapshot it in SetUp and restore it in TearDown, or one test's OpenAssessment override leaks into the next. Each test should own its own hooks and hand them straight to the main form and to the command registrations, with no global to save and restore. These tests should also live in the kadrotch::ui namespace, alongside the UI code they exercise.

Right now the WholeRoad fixture copies MainFormHooks() into a private hooks_ member at the start of SetUp. It then registers the merit-sheet commands against the global, builds TMainForm from test::TestRun() alone, and writes the saved copy back in TearDown. This save-and-restore is fragile. It only works if every fixture remembers to do it. Any test that assigns a hook, as the season-window test does with OpenAssessment, changes shared state that the main form reads implicitly. The cause is that the form reaches its hooks through a global accessor instead of getting them from whoever constructs it.

The fix is to let TMainForm take a TMainFormHooks by reference next to the run state. I still need to check the constructor and the register functions to make sure they hold the reference and do not copy it. Each fixture then keeps a TMainFormHooks as a protected member. It passes that member to RegisterMeritSheetCommands (or RegisterTableWindowCommands) and to the form. The manual snapshot and restore go away. I declare hooks_ before main_ so the hooks are built first and destroyed after the form that points at them. That ordering barely matters because TearDown resets main_ anyway, and GoogleTest still runs TearDown when an ASSERT in SetUp fails. Making hooks_ protected lets test bodies set individual hooks directly.

The same edit goes into every UI test fixture, along with the move from namespace kadrotch to kadrotch::ui. That rename probably follows the production UI code, so unqualified names like TMainForm keep resolving. The existing tests already pin the behaviour down. What to confirm is that a hook set in one test is no longer seen in another, since each fixture now starts with its own freshly built hooks.